Mending a cut-off recording marks every frame as a key frame in the index it writes, which is wrong for codecs such as MPEG-4 that have key frames only every few frames. A reader also needs to find the video frames when a file's index is missing or cannot be trusted. Separately, files from a writer that never finished, whose RIFF and movi sizes still hold their provisional values, should still have the frames past those declared ends found.

Today FinishCutOffAvi takes only the file. It walks the movi lists into IndexEntry records that keep a 32-bit offset measured from the movi list's type field, and I expect it marks every rebuilt index entry as a key frame. I am adding an optional pointer to a vector of bools, one flag per video frame. It defaults to nullptr so existing callers keep working. When it is missing, or its size does not match the number of frames, every frame stays a key frame. I am also exposing WalkAviVideoChunks so the reader can rebuild an index from the movi lists itself rather than trust a bad one. Its AviChunkPosition records hold the chunk id, an absolute 64-bit file offset of the chunk header, and the data size. The internal IndexEntry becomes an alias for that type, so any code that turns entries back into index offsets relative to movi needs a look.

The walk has to tolerate an unfinished writer. FindSegment searches up to the file's end and not the declared RIFF end. WalkMovi goes past the declared movi end only when a video chunk begins exactly at that end. Tests should cover several points. Frame counts and key-frame counts should match for ffmpeg MJPG, MPEG-4 with GOP 12, and YUY2 files. A mended file should keep its given key flags. A hand-built OpenDML file with provisional sizes should still give all its frames.